The test loader host hard-codes facts it shares with the tool and the rules, such as the party size of 4 and the five equipment slots. This lets the test harness drift from the real rules. Its load counter also only matches when the caller spells the file with '/' separators. I want the harness to follow the project's shared definitions, and I want load counts to match whichever separator the caller uses.

Right now the LoaderHost constructor copies weapon, shield, armor, helmet and accessory one field at a time from each HeroSpec into its HeroRecord. partyMember rejects any position at or above a literal 4, the party_ array is sized 4, and writePoseDump also loops to 4. If the equipment slots or the party size change in the rules, the harness quietly copies the wrong fields or indexes the wrong bounds. So I will include rules/equip_slot.h and let its slot copy (copyEquipment) fill the record, so that the slot list lives in one place. Every literal 4 in partyMember, the array and the dump loop becomes VESTARO_PARTY_SIZE, all together, so the bounds check and the array never disagree. I still need to check that the macro is defined wherever these files are built.

loadCount already normalises the host's recorded path with withSlashes, but it compares that against the caller's string as given. A caller passing backslashes never matches. Normalising both sides is simpler than requiring callers to pre-format, and the header comment should then drop the "'/' separated" requirement. A test should pin a load counted under both spellings, and partyMember returning nullptr at exactly VESTARO_PARTY_SIZE and at negative positions.